Map loading can give a path, start or end cell a next point of (0, 0) that isn't in the level data. This happens when an object's "amount" promises more next points than it has, or when one of a numbered nextX/nextY pair is missing. Routes then walk to the map origin. Only complete next points should be loaded, and the shortfall should be logged.

Today readObjects caps "amount" at the object's key count and then copies nextXk and nextYk for every k up to that cap, whether or not the keys exist. Anything that later reads a missing key as an integer probably gets 0. So a half-listed or skipped pair becomes a real next point at (0, 0). The cap also only limits the damage. The object's count includes its other keys, so a short list under a large amount still gets padded. The log fires only when amount exceeds that count, not when points are actually missing.

My fix is to copy a pair only when both nextXk and nextYk are present on the object, and to renumber the kept pairs 1, 2, and so on on the cell. I considered skipping gaps but keeping the original numbers. I rejected it because route code probably walks nextX1 to nextXn from the cell's property count. The new route check in the map does exactly that, dividing the property count by two. A gap would bring the (0, 0) back there. I still bound k by the object's count as a guard against an absurd amount. The message stays the same but now reports how many points were actually kept, and it is logged whenever that number is below amount.

Tests should cover three cases. A missing nextY2 among three points should give exactly nextX1/nextY1 and nextX2/nextY2 carrying the first and third points. An inflated amount should load only the real pairs. A complete object should load unchanged and log nothing.